When the register definition editor's Output writes C, assembler or PL/M definition files under a bare file name, the files land in whatever the process's current folder is rather than in the project's folder. Relative names should resolve against the project folder, so generated files end up beside the project's sources.

Today TOUTPUT::WriteChecked hands the trimmed text of each checked, non-empty name field straight to WriteDefineFile. A name without a folder is therefore resolved against the process's current directory, which has nothing to do with the open project. Other dialogs are getting the same treatment through Project.InProjectFolder. The output dialog, though, only knows the register list and chip, not the project. So I'm giving TOUTPUT an OutputFolder path and having TEditReg carry its own OutputFolder and pass it on in OUTPUTClick. Whoever opens the register editor still needs to set that field to the project folder. Passing the whole project object into this form would tie it more tightly than one path needs.

For edge cases, an absolute path is left as written, and an empty OutputFolder keeps today's current-folder behaviour. While I'm here, ExecuteOutputDefine should go through RunModal instead of calling exec directly, so tests can drive the dialog. A test should write a bare name with OutputFolder set and check the file appears there. It should also check that an absolute name is unaffected.